The input box's rules for typing, pasting, undo/redo and taking back a result live inside the Qt window code. Because of that they cannot be exercised or tested without a GUI. The edit history should hold plain standard strings, so that this logic can run and be checked apart from Qt.

Today EditHistory keeps each state's text as a QString, in a fixed array of slots with a caret per slot. State hands back a const QString reference. The window records into this history and restores from it itself. Other logic also sits in the window: the allowed-character sets, paste filtering, the paste length check and the take-back of a DirPr item. Moving it out into Qt-free rules means the history can't depend on QString either. So I switch the stored text, State::text and record's parameter to std::u16string and drop the QString include. The slot logic stays as it is.

Callers need to follow. The form should reach undo/redo through the rules object, and probably record through it as well. The soak driver compares h.current().text with the box text, so it must convert with QString::fromStdU16String and hold a copy, not a reference. Paste should hand over toStdU16String. Tests should pin down that record followed by undo and redo returns the exact UTF-16 text and caret. Cyrillic content should survive, and redo states should be dropped after a new record.